The jobs decide which rows of the group list are damaged by searching each row's text for a localized mark string. When they clear and then restore a row's lock display, they read back and replay that row's old text and picture. A change of language or wording can therefore break the check. The job code also handles the source mode as a bare character.

Damage should be judged from the recording data. Hiding and showing a row's lock mark should be a single operation that rebuilds the display from the table. The test fake of the job window should model the narrower interface so the job tests keep working.

Right now `IsDamagedRow` loads language string 175 and checks whether it appears after the first character of column 0's text. `RestoreLocks` takes each row's text and image saved in `m_markedRows` and writes them back through `SetRowText`/`SetRowImage`. `OnDelete` compares `SourceMode()` against the characters 'C', 'F' and 'L'. All of this depends on display strings, which is fragile. The table of `JobRecording` already carries `lock` and `damaged`. So I want `IsDamagedRow` to take the table and a row, find the row's first recording, and ask `RowMarkOf` whether it is Damaged. A locked row shows the lock mark instead, so a locked one does not count as damaged.

For the row display, the interface shrinks. `RowText`, `SetRowText`, `RowImage` and `SetRowImage` go away, and `ShowRowLockMark(row, shown)` takes their place. The real adapter rebuilds the text and image from `RecordingTable::Rows()`: the id and image when shown, the row number and normal image when hidden. Because the view is rebuilt from the source, the launcher only has to remember which rows it unmarked. The source also becomes the `SourceMode` enum, and `OnDelete` just checks it against `None`.

The fake `JobWindow` has to follow. `mode` becomes `app::SourceMode::Card`. `RowText` and the set/get text and image overrides are dropped, and I add `Source()` and `ShowRowLockMark`. Each fake `Row` keeps the text and image it has with its mark (`marked`, `markedImage`), which `AddRow` seeds from the given text and lock. Showing the mark restores those values. Hiding it cuts the text at " -Locked" and sets the image to 0, so tests can assert what the row looks like once a lock is cleared and after it is restored.

Tests should pin three things down. A damaged row that is not locked gets filtered out of ordinary jobs and kept for repair. A locked and damaged row counts as not damaged. After `RestoreLocks`, the rows show their original text and image again.